The case table in the histogram test `BinsOnRoundEdges` is hard to read. The formatter breaks any entry that does not fit on one line into one field per line. A case like "whole m/s" then spans six lines with a single number on each, and the resolution, first edge, width and counts no longer read as one row. Each case should read as a compact row of values, like the one-line cases around it, and an ordinary format run should not undo that. The tests' behaviour must not change.

Today the `cases` array in `BinsOnRoundEdges` is a tuple of a description, the values, resolution, first, width and counts. Some entries fit on one line, such as "one value" or "below 0, edges still at multiples". Others are laid out by clang-format with every element on its own line: "whole m/s", "one decimal" and the 800.3 edge case. The cause is the formatter's bin-packing rule for braced lists whose elements do not fit on one line. As a result, reading the expected first edge and width against the description means counting lines.

I want to put each long case on at most two or three lines: the description first, then the values together with the scalars and counts. I then want to protect that layout from the next format run. Reflowing by hand is not enough, because clang-format would split the entries again. Changing the project-wide `.clang-format` is also wrong, because it would affect every braced list in the codebase. So I fence just this initializer with `// clang-format off` and `// clang-format on`. The closing comment needs a line of its own before the brace. That means the last entry gains a trailing comma, and the `};` moves to its own line.

The same table style appears in other test files, for example the `FlatSpots` regression cases and the bar-chart cases. Those probably want the same treatment, so the style stays consistent. Nothing semantic changes. The tuple types, the order of the values and the loop that checks `h.first`, width and counts stay the same. So the test itself pins down the proof: it must compile and pass exactly as before. I still need to make sure each reflowed line stays within the column limit.